The debug log has only one way to write a line, and it writes every time it is called. The new application services (world, sprites, particles, fonts) may refuse the same bad request every frame, and logging each refusal floods the log. Callers need a way to log a given refusal only the first time it happens.

Today CZDebug::OutputDebug opens the log in binary mode for every call, formats the line with vsnprintf into a ZDEBUG_LINE_MAX buffer (truncating and keeping room for "\r\n"), appends it and closes the file. It has no memory of what it wrote. The services being wired into CZarquel (W3d, Spr, Parts and Fnt) now get Debug for their refusals, and a refusal hit inside a per-frame call would write a line every frame. I want a variant that takes a caller-owned uint32_t mask plus a bit. It returns early if the bit is already set, and otherwise sets it and logs. Keeping the state with the caller, not inside CZDebug, lets each service track its own refusals without a shared table.

To avoid duplicating the open, format and write code, I move the body into a static helper that takes a va_list. Both variadic entry points then do va_start and va_end around it. The header needs cstdint and a gnu_printf format attribute shifted to 4, 5. A test should show that a second call with the same bit writes nothing, that a different bit still logs, and that lines are still truncated with "\r\n".